Several editor test files each carry their own copy of the same small helpers. One selects a range of text in a text edit by setting the anchor and then the position. Another sets focus on a widget and waits until it really has it. Some tests write the cursor juggling inline, four lines at a time, instead of calling any helper. This duplication makes the tests noisy and easy to let drift apart. These helpers should live in one shared place next to the existing editor test fixture, and every test that selects text or waits for focus should use that shared version.

Right now the rich text editor test file has a helper in its anonymous namespace, `select(QTextEdit &, int, int)`. It takes the editor's text cursor, sets the position to `from`, moves to `to` with `KeepAnchor`, and sets the cursor back on the editor. Tests such as `ctrlBWrapsAndUndoRemovesBothMarkers`, `wrapWithEmojiPutsCaretAfterClosingMarker`, `backspaceAtStart`, `externalTextKeepsOrClampsTheCaret` and `readOnlyRefusesTheWrap` call it. The format toolbar test does the same four cursor lines inline. The block row test does them inline too, and it also has its own local `focusOn` that calls `setFocus` and then waits with `QTest::qWaitFor` until `hasFocus()` is true.

The cause is simple. Each test file grew its own helpers instead of sharing them. Since `EditorFixture` already exists as the shared test scaffold for windows and stored content, it is the obvious home. I'll add `select` and `focusOn` there as static members. They need no fixture state, and making them static lets tests that never build a fixture, like the rich text editor test using `m_editor`, call `EditorFixture::select` directly. Free functions in a separate header would also work. But the fixture is already included by the block row tests, and keeping the helpers on the class namespaces them and avoids a clash with other names like `select`.

I'll also add a non-static `showAndType` that shows the window, focuses the editor and types text. It returns false if either the show or the focus step fails, so `formattingFromTheEditorIsStoredAtOnce` can collapse into a single `QVERIFY`. It has to be non-static because `showWindow` is a member. The fixture header needs `<QTextEdit>` for the `select` signature. The rich text editor and format toolbar tests need to include `editor_fixture.h`. That may pull in more than they strictly need, which is acceptable for test code.

Behaviour has to stay identical. The `select` body is moved verbatim, so the anchor still goes at `from` and the position at `to`. Tests that check `textCursor().position()` right after a wrap, such as expecting 11 after wrapping "two", still see the same starting selection direction. `focusOn` keeps the same wait semantics, so the block row tests still fail cleanly if focus never arrives. The rich text editor test keeps its other local helpers, `formatAt` and `hidden`, in its anonymous namespace. Only `select` leaves.

No new tests are needed, since this is purely a test refactor. The existing suites should pass unchanged, and that is what confirms the move. Afterwards I should look for any other test files still carrying their own `focusOn` or inline cursor selection, and switch them over as well.